The "HTML Preview" page is only a banner over empty space and never shows the document. It should show the current page: the opened or saved file, or the editor's text for an untitled document. Relative links and images should resolve, and web links should open in the desktop browser.

Right now MainForm knows openedFileName_ and savedFileName_, but nothing decides which file a preview should load. For an untitled document there is nothing on disk to load. ToolbarButton977Click already handles the same situation by writing richEdit1_.Lines() to a file from DataFile, so I follow that pattern. The file is the opened name first, then the saved name, and otherwise the editor text written to Temp.htm. I keep this logic in MainForm rather than in the Qt window so the window only asks for a path.

Relative links and images need a base folder. That is the parent folder of whichever file name is set. With neither set there is no parent, so the base falls back to installDir_. I am not certain that matches where DataFile writes, so that needs a check. External URLs go through services_.shell.OpenDocument, and ShowShellError reports a failure, the same way other shell calls are handled. Tests should cover each fallback and confirm Temp.htm holds the editor text.